The delimited-output fuzz harness depends on process-wide test hooks: a global read function, a global write function and a global vector-path override. It also opens /dev/null just to have a descriptor that nothing ever reads. That state leaks between uses, has to be reset by hand at the end of every run, and ties the harness to how the reader and writer reach the operating system. The harness should hand its input bytes to the reader and collect the written bytes directly. Each format should be told which vector path to use, so a run leaves no global state behind.

Today the harness routes all I/O through global seams. It calls testing::SetReadFunction(&fuzz_source::Read) before the reference pass and testing::SetWriteFunction(&CaptureWrite) before the conversions. CaptureWrite appends to a function-static string behind Written(). Both the reader and the writer borrow DummyDescriptor(), an fd for /dev/null opened once and never closed. The hooks ignore it; it exists only because BorrowDescriptor wants a number. For each rule the harness also calls testing::SetSimdPath and kept.reader.SetSimdPath, then sets all three globals back to null at the end. If a FUZZ_CHECK fires partway, the globals are left set. Anything else in the process that reads or writes sees the fuzz source or the capture instead of real I/O.

The reader now has a better shape for this. It reads through a ByteSource pointer. BorrowDescriptor wraps its fd in DescriptorBytes, and the new ReadFrom takes a ByteSource with no descriptor at all, storing -1 as fd_. IsOpen and Fill test source_ rather than fd_, so a descriptor-less reader counts as open and fills normally. So I can drop the dummy fd and the read hook and pass fuzz_source::Bytes() to ReadFrom. That works for both the reference pass and each rule's conversion, after fuzz_source::Rewind(). On the write side I plan a small Capture class deriving from ByteSink that appends into its own string, handed to writer.WriteTo. I keep it inside Kept so it is reused across inputs like the reader and writer, and I clear it per rule as Written() was cleared.

For the vector path I could keep a global override, but the point is to have none. Instead the path goes to DelimitedFormat at construction, using the same rotation as before: paths[(r + size) % paths.size()]. Over many inputs every path still meets every rule. That means SimdPathsHere() has to be fetched before the formats are built, not later before the conversion loop. I no longer set the reader's path per rule. The reader then scans with its default, so this harness would stop rotating the line-marking path. I need to decide whether that is acceptable. If not, I keep a kept.reader.SetSimdPath call alongside. Either way I should check that reader paths are still exercised somewhere.

The reused reader needs care. It lives across fuzz inputs, and ReadFrom goes through ReleaseQuietly and Begin. Begin now resets ctrl_z_ and last_read_ along with taken_, read_ and stopped_at_limit_, and ReleaseQuietly clears source_. So a Ctrl-Z stop from one input cannot carry into the next. Inputs holding Ctrl-Z, and the grown inputs built from kGrownLines and kGrownWidths, should both still agree with the reference. The reference pass itself is unchanged: reader lines cut with substr, plus the one-line conversion.

The record source handed to Convert is now called LineRecords rather than RecordSource, built with the same reader and ColumnsReached(table). That is a rename at the call site. The fcntl.h and unistd.h includes go, since nothing opens a descriptor any more. ssize_t is still used in Capture::Write, so I should confirm it still comes in through another header.

The checks stay as they were. For every rule, the captured bytes must equal kept.expected[r] byte for byte, and the progress counts must equal kept.expected_counts. What they now pin down is that the per-format path and the source/sink plumbing give exactly the output the global seams gave. The run also ends with no global hook left to reset.